Entities with many rows are slow to build and load. Every row gets a name label and a type label as full text items as soon as the row exists, even though most of those cells are never edited or clicked. The goal is for an entity to show its rows' names and types exactly as the labels would, with the same font face, color, alignment, underline, placeholder, bounds, and export output. A row's real labels should be made only when something actually needs them.

Today the text item paints in one of two ways. Without a widget and outside editing, it takes the `paintAsPath` route. Otherwise it draws the placeholder and then either the base `QGraphicsTextItem::paint` or `paintFromLayout`. Both routes are member functions that read the item's own state, so nothing can draw a label's look unless a label object exists. `boundingRect` also mixes the document and no-document cases through `documentRect`. The entity builds every row label up front, and that is where the cost is.

I want the no-document painting and geometry available as static functions that take a plain description of the label. That description holds the kept text, the font without the underline attribute, the color, alignment, underline flag and placeholder. The label then builds it through `look()`. A `QGraphicsItem` child, `EntityRowTexts`, can call these statics for rows that have no labels yet, so the entity does not need to reimplement measuring or drawing. I considered having the entity use `QPainter::drawText` directly and decided against it. It would drift from the label's cached advances, from the imitated-bold glyph drawing, and from export output.

`boundsOf` has to match what a real label reports for the same font and text, so that hit areas, layout and repaint regions do not shift when a label is materialised. `keptText` has to strip forbidden characters the way the label does. On the entity side, `nameLabel`/`typeLabel` now create a row's labels on demand, and the destructor skips null entries. Tests should check three things. A lazily painted row renders the same as a materialised label, both on screen and in export. `boundsOf` equals the real label's `boundingRect`. Accessing a row's label creates it with the right face and foreign-key connections.